Tree rows in painted landscapes read as an even single file of trees. There is no clumping, no open ground between groups and no sense of depth within the row, so the hedgerow or woodland edge looks artificial. Rows should have clumps and spinneys with gaps between them, plus a second, smaller, hazier rank behind, so they look like real countryside.

Today TreeRow walks from x0 to x1 in steps of size times a random 0.6–1.5. At each step it plants one tree, set back by up to 3u, scaled 0.6–1.35, with a 15% chance of being a conifer, and every tree gets the same distance veil. Because the spacing is independent random noise, density is roughly uniform, and there is only one rank. To get clumps I need spatially coherent variation, and Fbm along x gives that. Seeding it from random_.Next() once per row keeps each row different but stable within the row. Where the noise falls under 0.38, most trees (80%) are skipped, which leaves clearings. Trees that do grow are scaled by the noise, so clumps come out taller. A back rank is drawn first, 4u behind at 0.7 scale, with a veil raised by 0.12 and capped at 0.85 so it never fully vanishes. It also gets a Fbm offset so its clumps don't mirror the front rank's.

This consumes more draws from random_, so every later scene element shifts. Any fixed-seed golden images probably need regenerating. A test should check that rows still render for short spans, where x0 is near x1, and for high distance values, where the veil clamp matters.